When a terminal's serial port is held by another program on the same computer, such as another workstation's collection, opening it simply fails. The caller cannot tell that case apart from a missing or unplugged device. As a result, users are told the terminal cannot be connected or opened, when the port is really busy and trying again later would work. The API should report that the port is in use, and only for the most recent open attempt. A missing device must not be reported as in use.

Today OpenComm returns -2 for any refusal, whether the port is held by another opener in this process or the device link points at nothing. POS_IsReady then gives -1. Callers cannot distinguish the cases, so the forms fall back to a generic "cannot connect" message. I want a separate query, CommPortInUse, that returns 1 when the last OpenComm was refused because someone else holds the port and 0 otherwise. The return codes of OpenComm stay as they are, which keeps existing callers working. The underlying SerialPort probably needs to remember why its last open failed, through something like HeldElsewhere, and reset that on every open.

The key edge is staleness. The flag must describe only the last OpenComm. So a held COM1 followed by an OpenComm(4, 0) that fails for another reason has to report 0. A dangling COM2 link must also report 0, because the device is missing, not in use. In the test I'll cover three cases. The first is a holder inside the process. The second is a real separate program holding the device through the PortHeld child helper, since the scenario we care about is another process with its own exclusive open and lock. The third is the missing-link case. After each holder lets go, Open must succeed and CommPortInUse must read 0 again.